Caption text on buttons is drawn by Qt's own word-wrapping text drawing, so line breaks, line spacing and horizontal placement often differ from what the applet shows in a browser. Runs of blanks and leading blanks are handled differently, and centred rows can land a pixel off. The picture can also only be made at one pixel per pixel. Captions should break and sit exactly where the applet puts them. The render command should take a scale from 1 to 4 and give a faithful enlargement with the same rows and positions, so previews and checks of text legibility can be trusted.

Today drawTextLayers builds a QFont from the style's face, pixel size, bold and italic, with antialiasing off and full hinting. It hands the whole caption to QPainter::drawText with the alignment, Qt::AlignVCenter and Qt::TextWordWrap, once for the shadow offset by (-1, -1) and once in the text colour. Qt decides where lines break, how blanks are treated, how tall a line is and where the block is centred. None of that follows the script's wrapLines. In the browser a row grows by one blank and the next word while it still fits, so repeated and leading blanks survive. Qt's wrapping does not keep them the same way, and its line spacing and centring are its own.

I want layout and drawing kept apart. Layout turns CR LF and lone CR into LF, splits on LF, and wraps each line greedily on single blanks. It then measures each row with a font at scale 1. Line height is ascent plus descent. The top is the floor of half the spare height. x is zero, half the spare width or all of it, rounded half up, and the baseline is top plus row index times line height plus ascent. Measuring goes through the caption font type that I include here. Whether it covers exactly what I need (ascent, descent, measure, glyph runs, a choice of hinting) still needs a look.

The scale is the reason I don't just call QPainter::scale around the old code. If the 2× picture were laid out with a 2× font, its own measurements could move line breaks and centring, so the enlargement would not be the same caption. So I lay out once at scale 1, keep the row text and integer positions, and at scale n draw glyph runs from a font n times the size at n times those positions. That font is hinted only at scale 1, since the browser draws unhinted glyphs above one device pixel per pixel. Qt snaps a glyph to the quarter pixel at or below its position, while browsers take the nearest, so I add 0.125 to x. The shadow layer's clip and offset are scaled too, so the shadow stays one source pixel up and left.

Edge cases. A word wider than the box stays alone on its row instead of leaving an empty row before it, because a row only breaks when it is not empty. An empty line stays an empty row and still takes a line's height. When the rows are taller than the box, top goes negative and the clip trims them, as before. A scale below 1 draws nothing, as does an empty caption or an empty box.

Other work follows. The header needs the row type, layoutCaption, captionFont with the scale defaulting to 1, and the new scale argument on drawTextLayers. Every caller needs checking, probably with the default covering most of them. The command line needs --scale with 1 to 4 accepted. Anything else is refused with status 2 and "the scale is 1 to 4". The picture painters must scale backgrounds and borders to match. Stretched pictures should pick source pixels the way browsers do, so the scaled output lines up. The template builder can then render each state and check text contrast against what lies behind it.

Tests should pin down wrapping that keeps double and leading blanks, a too-wide single word, the centred x and the baselines for a known font, and identical rows at scale 1 and 2. They should also check that --render gives 105×130 at scale 1 and 210×260 at scale 2, and that 0, 5 and "two" are refused.